The item search and the NPC loaders each keep their own copy of the "Loading … k/count" progress label, and the copies have drifted apart. One reads the clock on every row, the other repaints only the label, and only one can be watched by tests. We want one shared, cheap progress display that both long loops use, so that both behave the same.

At the moment the item search has a private Progress class that calls clock_.elapsed() on every row (twice when it paints). It formats the count with textnum::number_text and repaints the whole window. The NPC loader has its own Progress, which reads the clock only every 64th row and repaints the label through repaint_throttled. It also takes an observer by reference, so tests can see every step's text. In both, the label's text is set only when a paint is due, about every 33 ms, but only the item search always shows the final step. I am putting one ProgressLabel into the repaint header next to ChunkPacer. It takes the prefix, the count, the widget to repaint, and an optional pointer to an observer.

Taking a pointer lets callers without tests pass nothing. The observer gets a text for every k, even on rows that skip the paint. Both the k&63 shortcut and the 33 ms check must let the last row through. The old copies of Progress, along with the hourglass classes, go away. Callers switch over, and the NPC loader repaints *w_.out. Tests should check that every step reaches the observer and that the label ends on "prefix count/count".